Reading a position from an EPD or FEN string also wipes the transposition table as a side effect. The search counters are scattered globals that each caller has to clear by hand. Position parsing should only set up the board, so that table clearing and counter handling are explicit and belong to the search.

Today epd() calls InitHash() itself and then InitStellung(), and it returns 0 on every path. So a caller cannot tell a parsed position from a rejected one, and every position load clears the hash whether the caller wants that or not. Separately, nodes and the other search counters are free globals, reset by zaehler_nullen() inside denken(). I am moving the counters into a statistik object that the search prepares itself. Every reader therefore has to switch to statistik.nodes, and that includes status_zeile here and the node limit in anhalten_pruefen.

For the hash, I have epd() return 1 once the placement has been read and stop clearing the table. Callers such as setboard_befehl, stellung and the signature search now call InitHash() only on success. This keeps the old behaviour where it is wanted, and a failed parse still does not wipe the table. Tests should check the return value for a valid string and for a string that platziere rejects. They should also check that the node counts reported by stat01 and the UCI info line still match the real search.